When the web engine starts, every waiting view gets its page at once. The visible views come first, but hidden views follow immediately. Each page starts its own process, so on a machine with few cores a hidden page's process competes with the first frames of the page the user is actually looking at. Hidden views should wait a short moment after the visible ones are served. If nothing is visible, nothing should wait.

Right now `start()` walks the waiting views twice, first the visible ones and then the hidden ones, all in the same call. Ordering alone does not help much. The hidden pages' processes launch straight after, and on few cores they share CPU with the visible page's first paint. My plan is to create the visible pages first and note whether any exist. The hidden views then go on a `QTimer::singleShot` tied to `this`, so the timer dies with the starter, and the views are held as `QPointer`s so a view destroyed meanwhile is skipped. If nothing is in sight, delaying only slows everything down for no gain, so in that case all views are created at once. The deferred pass just calls `createPage` on every remaining view and relies on a view that already has its page keeping it. That avoids a second visibility check, which could be wrong if visibility changed during the wait. This reliance on `createPage` still needs a look to confirm it holds.

The test has to change to match. It now takes two visibility flags and splits the expected navigations into those made at start and those made later. It checks the immediate list right after `startEngine()`, then uses `QTRY_COMPARE` for the full list. Three rows cover it: a hidden first view waits behind a visible second one; both visible go in creation order with nothing later; both hidden go immediately, in order.